When a large batch of statements runs through the streaming batch runner, callers cannot learn how many rows each statement changed. Statements that silently touch nothing therefore go unnoticed. Callers should optionally get a per-statement row count, and a driver that cannot report counts should fail the batch rather than mislead.

Today ExcuteBatch pulls statements from next(), adapts each one with AdaptBatch for the engine, and runs the pieces through one QSqlQuery inside InTransaction. It keeps nothing about their effect. I will add an optional counted callback, defaulting to empty in the header so existing callers are unaffected. For each statement I sum numRowsAffected over all of its adapted pieces and report the total once per statement. That way the caller sees one number per text it supplied, not one per engine-specific fragment. A negative count means the driver cannot tell. Rather than passing on a misleading zero, I throw ArdentaError inside the transaction. The batch then rolls back and is logged like any other failure, probably with wholeText() as its detail.

When counted is empty, nothing is queried and the loop behaves as before. A test should check three things. Callbacks arrive in statement order with summed counts across split pieces. A statement that matches no rows reports zero. And, if a driver reporting -1 can be simulated, that case fails the whole batch and commits nothing.